On a system that hands out large pages only on request, the program starts itself a second time with the large-page allocator setting added. That gets in the way when profiling or debugging under a tool the program does not recognise. Today the only way to stop the second start is to set the large-page tunable yourself, and that also changes how the allocator behaves. Users need one documented switch, ORVANEL_NO_RESTART, that keeps the program in its first start and leaves everything else as it was. Setting it to an empty value or to "0" should count as not set.

Right now useLargePages returns early, and so skips the second start, in these cases: GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, AT_SECURE is set, the allocator does not know large pages, the system does not give them only on request, or aSecondStartWouldBeThisOne says the second start would be a different program. That last check covers known wrappers such as the dynamic loader run by hand, valgrind and heaptrack. Every other tool gets the restart. The only lever a user has is writing a hugetlb value into GLIBC_TUNABLES, and that changes allocator behaviour in the run they are trying to look at.

I could keep adding tools to the wrapper detection, but that list never ends. A single environment switch checked first is simpler and puts the choice with the user. I'll add a turnedOff helper next to isSet. It reads the switch and treats it as off only when the value is non-empty and not "0", so that ORVANEL_NO_RESTART=0 in a shell script means what it says. It goes at the front of the early-return condition, so the other checks stay exactly as they are. When the switch is on, GLIBC_TUNABLES is left untouched, because the early return comes before anything rewrites it. The constant's comment points at the README's profiling section, so that text probably needs the switch described. I still need to check whether it already does.

In the tests, runProbe builds the child's environment from the system environment and strips the variables that could skew a run. The new switch has to join that list. Otherwise a developer who exported it while profiling would see every restart expectation fail. The probe's Launch already carries a variable and a value, so the cases can set the switch through it.

Two behaviours need pinning down. In the never-starts-again test, a case with the switch set to "1" should give exactly one start, whatever the system does. In the settings test, a case with no tunables and the switch set to "0" should behave like the plain unset case. It should start twice when large pages are on request only and the build is not sanitized, and GLIBC_TUNABLES should still read as unset afterwards. I'll leave an empty-value case for later. The helper handles it the same way as "0", but the probe's environment handling of an empty value would need checking first.